The downloader only trusts the system's certificate authorities. A download server whose certificate comes from its own authority therefore fails the TLS handshake. Installers need a way to name a PEM file of extra trusted certificates in the install settings. Those certificates should be trusted alongside the system's, not instead of them.

Today Downloader::start builds a QNetworkRequest with identity encoding and the transfer timeout. It never touches the SSL configuration, so Qt's default CA set decides everything. A server signed by a private authority is rejected. I want an optional path on the Downloader: setCaFile sets m_caFile, and empty means the old behaviour. When the path is set, I copy QSslConfiguration::defaultConfiguration(), add the certificates from QSslCertificate::fromPath, and put that configuration on the request. Extending the default copy keeps the system roots. Replacing the CA list, or ignoring SSL errors, would be broader than the need. A file that yields no certificates simply adds nothing.

The path is read from the Download section's CaFile key in InstallSettings. A relative path resolves through AppPaths. Whoever creates the Downloader probably still has to call setCaFile with that value, and I need to check where that happens. A test should pin down that a server with a private CA is accepted when the file is given and still refused without it.